The printed calculation report ends after the weighing results and never checks the aircraft's centre of gravity against its allowed range. The PDF should also show that range check, with the previous CG and the range limits, so the report is complete without working it out by hand.

Today the calculation report test expects one page: the extracted text holds a single form feed. Its strings cover the scale readings, fluids, new aircraft values, equipment and the mechanic's note, and nothing about a range. The worksheet already carries range text (a field like Range3 holds "+33.0 to +42.5"), and a ballast arm is being added to the stored Worksheet. So the report can probably draw the range check from data the worksheet already has.

The first sheet is already full, so I give the range check a sheet of its own rather than squeezing it in or shrinking the existing layout. That keeps every position the test checks on page one, such as the "Reg." box and the right-aligned "-500.0". The test should expect two form feeds and look for the new text: "Previous +70.52", which is probably the fixture's previous CG, plus "+35.0" and "+40.0", probably the range limits, formatted with explicit signs like the rest of the report.